A native transfer of a scanned page holds far more memory than it should. Every page is first kept as raw scanned rows, then converted into a bitmap in a block of its own, and only then copied into the data source manager's memory for the application. For large colour pages at high resolution, three copies of the page exist at once, and a transfer can fail with low memory after the scan itself succeeded. The page should be held once, already in the form a native transfer hands over. Memory, file transfers and image info must keep reporting exactly what they do today.

Today each finished scan is a TSanePage holding plain fields (Width, Height, PixelType, BitsPerPixel, RowBytes) and a Rows vector of top-down rows. NativeXfer calls ToDIB with the rounded page resolutions to build a TDIB. It copies that TDIB's block into the manager's memory with FMemory.Copy and returns TWCC_LOWMEMORY if the copy fails. FileXfer builds the same kind of TDIB only to save it as TIFF or BMP. MemXfer copies a run of rows with one memcpy out of Rows, starting at FRowsSent times RowBytes.

The cost is in NativeXfer. The raw rows, the TDIB block and the manager's block all exist at the same moment, and the last two hold the same bytes. The manager's block is the only one the application ever sees, so the page should be built there from the start. The handle can then be passed on without copying.

The code points two ways. One is to teach TDIB to allocate through the manager's memory and hand its block over. That would tie the general bitmap class to the TWAIN memory functions. The other is to keep the bitmap's layout in one place and let the page builder lay out its own block. I take the second. I split TDIB::NewImage so that the layout arithmetic (stride, palette size, offset of the bits, block size) and the writing of the header and palette become free functions. NewImage then uses the same helpers, and the page builder in ReadPage can write a packed DIB identical to what NewImage makes into a block from FMemory. That means the builder needs FMemory and the rounded resolutions when it is created, so the lround call and its cmath include move from this file into ReadPage. The page becomes an owner of that block, with accessor methods instead of fields. Release hands the block to NativeXfer and leaves the page empty, and NativeXfer no longer has an allocation of its own to fail. Running out of memory now happens while the page is read, so the builder has to turn that into a failed scan, not a thrown error escaping ReadPage. That still needs checking. ReadPage's "no rows" test becomes Empty().

MemXfer is where the new layout matters. A DIB stores rows bottom-up and pads each one to its stride, so one memcpy over the whole run no longer works. I copy row by row through CopyRow, which takes a top-down row index and writes RowBytes bytes. Strips keep their top-down YOffset, BytesPerRow and BytesWritten stay based on RowBytes, not the padded stride, and Columns stays the page width. Whether 24-bit rows also need their channel order turned back for the application is something CopyRow has to get right. I need to confirm it against the format strips reported before. FileXfer gets a TDIB by value from ToDIB(), which no longer needs resolutions because the header already carries them.

ImageInfo and SetupMemXfer only change from fields to accessors. They must report the same width, height, pixel type, bit depth and row size as before.

Tests should pin down several things. The block from a native transfer must match byte for byte what TDIB::NewImage plus the same rows would produce, including the black-and-white palette for 1 bit and the grey ramp otherwise. A memory transfer with a buffer holding fewer rows than the page must return the top rows first, with YOffset advancing and a short last strip. A width whose row size is not a multiple of four must not leak padding into strips. File transfer output must be unchanged. A scan that yields no rows must still come back as an I/O error.